When a run keeps only its summaries, the kept eval.txt and facts.csv are stored gzip-compressed. Reading a report or the facts table from such a lean result folder should work exactly as it does from a full one. It should give the same table, so that kept runs stay usable for analysis and collection.

ReportLines opens the report with TextReader::open(path), so it only reads a plain file at that exact path. Once a lean run keeps eval.txt as eval.txt.gz, analyze report on that folder finds nothing to read. The facts table reader has the same gap, and ResultsTable's runFacts checks std::filesystem::exists on the plain name only. That check would make it re-summarise a run whose facts are present in compressed form. I am routing all three through the shared helpers in io/CompressedFile.h: openPlainOrCompressed and plainOrCompressedExists. I prefer that to a per-caller check, so that every reader agrees on which file wins.

One edge case needs care. The existing check that the last line ends with a line end has to run on the decompressed text. A gzip stream has no meaningful trailing newline, so the check only holds if the helper hands back the unpacked text. A test should pin down three things. Lean runs keep exactly eval.txt.gz, facts.csv.gz and run.lock. gzip -dc of each gives the very bytes of a full run. analyze report produces the same CSV from the lean folder as from the full one. The disk-full test should also match the compressed names.